In the print dialog, the instruction boxes for printing the second side (the top-flip and side-flip memos) and the one-sided note on the options page can be too short for their text. When the dialog opens, part of the text sits below the visible area and the user has to scroll to find it, and that can happen again after ticking the flip box. Each of these boxes should show its whole text as soon as it is displayed, with nothing left to scroll to.

TPrintForm shows the second-side instructions in QPlainTextEdit memos: TopFlipMemo or SideFlipMemo, chosen by ShowInstructions from the side-fold value and the flat flag, plus SingleSideMemo on the options page. The memos probably get a fixed or minimal height from the form layout that ignores how much text they hold. The text wraps to more lines than the box has room for, so the vertical scroll bar gets a nonzero range and lines stay hidden. I want each memo's height to follow its wrapped content at its real width once the dialog is laid out. I also need it recomputed when the content or visibility changes, for example after FlipCheck switches a flat layout over to SideFlipMemo. Enlarging the whole dialog by a fixed amount would be fragile across fonts and languages, so sizing from the document is the better approach.

The test should cover the top-fold flat case and the side-fold non-flat case. For each, it shows the form, waits until it is exposed, and processes events so layout and wrapping settle. It then checks that the visible memo's verticalScrollBar maximum is 0. In the flat case it clicks FlipCheck and checks SideFlipMemo again. A separate form, constructed with the same arguments and without a ShowInstructions call, checks SingleSideMemo. A scroll-bar maximum of 0 is a layout-independent way to say "nothing hidden", so the assertions do not need exact pixel sizes.